While `korva sink follow` runs, every stream that reaches the Korva sink gets processed, calls included. A voice call or an app the user wants left alone still goes through the EQ preset meant for music. Follow should send calls, and any apps the user lists, straight to the output in use, past Korva. It should keep doing so as the output changes and as PipeWire comes and goes. The follow state should say which streams are being kept out. If the app list is missing or unreadable, follow should warn and keep bypassing calls only.

Right now `run_sink_follow` builds two independent PipeWire clients. `output_watch_new` opens its own connection, and so does `korva_sink_client_new`. Each one has its own thread loop, its own retry timer and its own handling of the daemon going away. `Follower::step` reads the graph, works out the output in use with `output_in_use`, and applies or keeps the preset. It then publishes `Report::text()`, a state file that `Report` formats itself, with a local `one_line` to flatten newlines. Nothing in this loop looks at the playback streams, so nothing can move a call off the Korva sink.

To keep streams out, I need a third view of PipeWire: the live streams, and a way to set a stream's target. Giving that a third private connection, with a third copy of the retry logic, would be wasteful and would let the three parts disagree about whether PipeWire is up. So I'm moving the PipeWire-facing code into `pwlive` around a shared `KorvaPwConnection`. The output watch, a new stream watch and the sink client attach to it through `*_new_on` and get connect and disconnect callbacks from it. The file-only pieces (`follow_lock`, `sink_fragment_store`, the follow state) go to `sinkfiles`. The state text then comes from `follow_state_text` over a `FollowState`, so the writer here and whatever reads the state use one format. I still need to check that `follow_state_text` flattens newlines the way `one_line` did.

The decision about which streams to move lives in `sink_bypass.h` as `plan_bypass`. It takes the live streams, the output node, the parsed app list and a `BypassMemory`, and returns the actions and the names being bypassed. The follower only reads the app list and the live streams, calls `plan_bypass`, and sends each action through `stream_watch_set_target`. Keeping the plan a pure function lets it be tested without a daemon.

A few cases need care. When PipeWire is down, `bypassing` has to be cleared, or the state would claim streams are still being kept out. `keep_out` runs before the check for an empty output, so it also runs between the two links of a move. I need to confirm that `plan_bypass` leaves streams alone rather than targeting an empty node. A broken app list shouldn't spam stderr every second, so I print the problem only when it differs from `apps_problem`. If the list's path can't be found at startup, follow warns once and keeps going with calls only.

Startup and teardown also change. With one connection, I create the connection first and return at once if that fails. Then I attach the watches and the sink client and start the connection. If the sink client or the start fails, the loop doesn't run, but cleanup still goes in a fixed order: stop the connection, free the sink client and both watches, free the connection. Only then do I return the error. Freeing while the thread still runs would race the callbacks. The callers of the `pwclient` headers and namespaces, including the test file, move to `pwlive` and `sinkfiles`.

Tests should pin down `plan_bypass`. A call stream gets targeted at the output in use. A listed app does too. Other streams stay on Korva. A stream already moved isn't moved again through the memory. With no output, nothing happens. They should also check that `follow_state_text` includes the bypassing list, and that the summary still reads as before after its move to `korva::sinkfiles`.